Today, a money or number cell in the book grids (and in the bonus, advance and employee-detail dialogs) is checked only when the user saves. If the text does not read, the save is refused afterwards and focus jumps back to the bad cell. Each grid carries its own copy of this scan, and the checks differ slightly from one grid to another. What we want is for each grid to know what every typed column accepts. A value that doesn't read should then be caught the same way everywhere, and a save should not have to rescan every row.

Right now SetBookGridColumns takes a plain QStringList of titles and calls SetColumnCount with the title count. Before writing, a book view calls RefuseUnreadBookAmounts with a list of column indexes. That function walks every data row and asks kalvor::MoneyTextRefusal about each cell, using the header text with newlines flattened as the field name. On the first refusal it shows a message box and moves focus to that cell. The grid itself doesn't know which columns hold figures or what rule applies to them, which is why this after-the-fact scan is needed. The same loop exists in CPremVvodDlg::SaveRecord, CAvanceVvodDlg::SaveRecord and CEmployeeDetailDlg::RefuseUnreadAmounts, the last one with its own tariff branch.

I'll have the grid declare its columns instead. A BookColumns helper pairs each title with its kalvor::FigureRule through FigureColumn, stopping at the shorter of the two lists, so a missing rule cannot index past the end. SetBookGridColumns will accept those columns, call DeclareColumns, and get the titles back through GridColumnTitles, which keeps the two-line header height logic unchanged. Once the rule lives with the column, RefuseUnreadBookAmounts has no purpose and goes away. The dialogs switch to asking RefusalPending. I'm choosing this over keeping one shared scan with a rule parameter, because a shared scan would still only catch bad values late, at save time.

Every book view that calls SetBookGridColumns or RefuseUnreadBookAmounts needs updating to build its columns and pass the proper rule per column, and I still need to check each one. A test should confirm three things: a refused cell blocks the save and leaves stored data untouched, column titles come out the same as before, and a shorter rules vector trims the column list rather than crashing.